The metafile picture tests have grown wordy. Two near-identical byte readers serve one job. Several checks that belong together are split across many single assertions, and the unwritable-folder case has a whole test of its own. That makes the file harder to read and keep in step with the rest of the suite, which is being tightened the same way. I want the same behaviour pinned down in fewer, denser tests: the file layout, record parameters, scheme colours, the wmf2svg round trip and the error message for an unwritable folder. Nothing the tests catch today should be lost.

The file reads little-endian values with two helpers. `WordAt` assembles two bytes, and `DwordAt` combines two `WordAt` calls. Only the parameter reads then cast the result. I can fold both into one reader that takes an offset and a byte count, defaulting to two, and builds the value from the highest byte down. One helper with a size argument is easier to follow than two helpers where one calls the other. It also covers the dword reads of the record size, the metafile size and the largest record in the same way. The record walker in `Records` keeps its logic: it reads a 4-byte size, a 2-byte function and 2-byte parameters, stopping when fewer than 6 bytes remain.

In the layout test, the 22-byte placeable header and the first six bytes of the standard header are compared in two separate steps. I can check the first 28 bytes against one concatenated literal. The end-of-file record gets one comparison of a function/params pair against `(0, Params{})`, replacing the two separate expectations. One thing I drop is the direct comparison of `PlaceableHeader(8001, 8001, 1000)` with the literal. The bytes of the written file still pin the header exactly, so the check is redundant for this test. Any other direct coverage of `PlaceableHeader` elsewhere is worth a look, though.

For the font record, the three expectations on height, escapement and weight become one tuple comparison against (-160, 900, 700). The comment keeps the meaning of each field. A failure then prints all three values at once, which is more useful than a single mismatch.

The brush test currently builds a `hasBrush` lambda that scans every brush record for each colour it is asked about. Collecting the 0x00BBGGRR colours once into a `std::set<int>` is simpler, and `contains` reads directly. That needs `<set>` included. The expectations stay the same: grey and white must be present, green absent.

The wmf2svg test and the unwritable-folder test both exercise `WriteMetafilePicture`, so I merge them under that suite name with a comment covering both. The folder check moves first. It does not depend on wmf2svg, so it still runs when the reader is missing and the test skips. I write it as `.value().text`, so a missing status throws and fails the test rather than silently passing. I also tidy a few details:
- The CI environment variable becomes a `std::string`, with empty, "false" and "0" still meaning not CI.
- The `std::system` return code is asserted inline.
- The `number` lambda takes a `std::string`.

The round-ellipse check stays: the rx/ry ratio must be within 0.01 of 1. So do the five expected texts.

Each merged assertion has to keep the exact values the old ones had:
- the 28 header bytes
- the metafile size equal to half of what follows the placeable header
- the largest-record dword at offset 34
- no undeleted objects
- the font values, colours, text record and ellipse ratio

After the change, a reader of the file should see every property that was checked before, now grouped by what it describes.